When the main window closes, the program writes all twelve month pictures ("BMP1" … "BMP12") back to the configuration file. This overwrites anything the host or another program wrote to those keys while the window was open. Only the month pictures that the user actually changed in this run should be written. Every other key should stay as the file holds it, and if nothing changed the file should not be touched.

Today `TUnseiPrintMainForm::Shutdown` calls `ShutDown(state_, reporter_)`. That opens the config file and saves every month picture from `state_.settings`, so an edit someone else made to a "BMP" key during the run is lost. The cause is that the window only knows the current settings. It has no record of what it started with, so it cannot tell what this run changed. I will keep a copy in a `given_` member, initialised from `state.settings` in the constructor's initialiser list, and pass it to `ShutDown`. `ShutDown` then builds `config::MonthPictureEdits(given, state.settings)`. If the edit set is empty it returns true without opening the file; otherwise it writes only those edits. The print config form gets the same treatment.

Keeping a copy is simpler than re-reading the file at open time and gives a stable baseline. Tests should cover a host write to BMP1 surviving, a changed BMP3 being written, BMP12 never appearing, and an untouched file staying byte-identical.